The AWM engine makes clicks in two situations. When a new note takes over a voice that is still sounding, that voice stops at once. The gain also changes only once per 32-sample control step, so tremolo and release ramps come out as small stairs that can be heard as zipper noise. We want the gain to move smoothly between control steps. A voice that is taken over should fade out over a few milliseconds instead of being cut. The voice count reported to callers should stay as it is.

Today each voice works out its envelope and LFO gain in `controlStep` once per `kStepSamples` block. It stores the result in `amplitude`, and every sample of that step is multiplied by that one value. At the step boundary the gain jumps. With a fast LFO or a release the output is a staircase. `chooseVoice` also hands back the oldest voice when all are busy, and `startVoice` overwrites it in place, so whatever it was playing stops mid-waveform.

For the stairs, I keep the 32-sample control grid, which matters for block-independent timing, and ramp linearly inside it. `amplitude` becomes the target at the end of the step, `rampAmplitude` is the gain now, and `amplitudeStep` is the per-sample increment. A negative `rampAmplitude` marks a voice that has not run its first step yet, so that step starts at its own value rather than ramping up from zero.

For stealing, I don't cross-fade inside one voice slot. Instead `startVoice` copies the stolen voice into a small pool of eight `tails`. The copy is flagged `tail` and its ramp runs to zero over about 3 ms, as one long "step" whose end makes `controlStep` deactivate it. If the pool is full, the oldest-serial tail is reused. A voice that never sounded, with a negative ramp, is not kept. Rendering has to serve both pools, so I pull the per-voice loop out into `renderOne`. `prepare`, `setPerformance` and a forced `allNotesOff` clear the tails, and the tails stay out of `activeVoices`. The other engines get the same treatment. Tests should check that a stolen voice's output falls to silence with no step discontinuity, that an LFO-modulated gain has no 32-sample jumps, and that output is still identical whatever the render block split.